Formulas that use workbook-level defined names have no test. A name added through the workbook's Names collection, whether a text constant like a prefix or a numeric constant like a rate, should work inside cell formulas like any literal. Its resulting text needs to be checked so this keeps working.

The Formula.Results test fills a few cells (A1..A5, and B1 on the second sheet) and then checks each formula in a table against the Text it produces. None of these cases goes through a name. A named constant is resolved differently from a cell reference: the name's RefersTo string, such as ="W/P " or =0.5, has to be evaluated and its value used. So a fault there, in string concatenation with & or in numeric arithmetic, would pass unnoticed.

I'll register two names through wb.Get("Names").ToObject().Call("Add", name, refersTo) before the cases run: Prefix as a quoted string and Rate as 0.5. Then I'll add two rows to the existing table rather than write a separate test. One is =Prefix&"B-1" expecting "W/P B-1", which checks that the trailing space in the string survives. The other is =Rate*A1 expecting "1", which follows from A1 being 2 in the first case's arithmetic (=A1+A2*2 gives 8). The existing cases stay as they are.